Snapshot saving and loading keeps, for every op that sets a string value, an entry in a hash table keyed by the op's counter plus its full 16-byte actor id. On large documents this costs a lot of memory, and every register entry written or read pays for a hash lookup. Text inserts are already kept per actor in counter order and looked up cheaply. String values set by ops should be stored and found in that same compact, ordered way. Snapshot output must stay byte-for-byte the same, and loading must accept the same snapshots.

Today `SetValues` holds two unrelated structures. `named` is an `unordered_map` keyed by `SetOp`, a counter plus a full `ActorId`, hashed by copying eight bytes of the actor and mixing in the counter. `chars` is a map from actor to a vector of inserts in counter order. The lookup for the vector lives in this file's `CharsReader::find`: it first tries the slot after the last hit, then falls back to `upper_bound`, keeping a `next_` hint. `read_text` even builds a throwaway `CharsReader` just to call `find` for the single-run fast path.

The named table is the costly part. Each entry repeats a 16-byte actor id and pays hash-node overhead, yet the values arrive in exactly the shape `chars` already exploits. `History::write` and `decode_columns` walk each change's ops in counter order for one actor. Register lookups in `put_register` and `read_register` also tend to walk forward within an actor. So I want one per-actor, counter-ordered list type, used for both named values and characters. Each item is a first counter, a width and a text ref. A named value is just an item of width one. The find-with-hint logic moves out of `CharsReader` into that list, and `CharsReader` keeps only the decoding cache.

I could instead keep the hash map and key it by a small actor index to shrink the keys. But the actor index differs between the history and the op set, and that still leaves a hash node per value. Sorting one flat vector of all ops would lose the cheap forward hint across actors. The per-actor map, with the last-asked list cached so that runs of lookups for one actor skip the map search, fits the access pattern best. `std::map` nodes keep their address across inserts, so caching a pointer to the list is sound.

There are edge cases. A history whose ops for an actor are out of order must still work. `add` marks the list unsorted when a new item starts before the end of the previous one. `find` sorts lazily on first use. After a sort the `next_` hint may point at the wrong item, but `holds` is checked before trusting it, so a stale hint only costs a binary search. Asking for an actor with no values creates an empty list, and `find` then returns null, which `read_register` already treats as damage. Because `find` may sort and moves the hint, it cannot be const. That ripples outward. `put_register`, `read_register` and `OpSet::write` (and its header declaration) must take a non-const `SetValues`. `History` call sites switch to `add(actor, counter, text)`.

One hazard to keep in mind: pointers returned by `find` point into the vector, so any later `add` on that list can invalidate them. `put_register` uses the ref at once, and `CharsReader::decoded_` relies on nothing being added while a text is read. I should check that no `add` can interleave with these reads. The ordering of `History::write` relative to `OpSet::write` probably needs a look too.

Tests should pin down that snapshots are identical to before, with registers still marked `kind_as_set` where the value matches. A history with one actor's ops out of counter order should round-trip. A register naming an op whose value is missing should still fail to load. Registers interleaving several actors should find every value. The single-visible-run text path should still set `flat` directly.